The chat room and private-message windows each wire up their own history loading, Ctrl+F search shortcut and "Borrar historial" confirmation. The history view should handle all three itself, so every window behaves the same and new windows need no copied code.

Today `History` takes a `Source` callable through `setSource` and only emits `clearWanted` from its menu. `Chat` and `PM` each do the rest. Each builds a lambda that calls `before`/`after` on `HistoryStore`, installs its own `QShortcut` for Find, and connects `clearWanted` to a `plain::ask` prompt followed by `clear` and `clearShown`. The two copies have already drifted: the room prompt says "de la sala" where the private one says "de esta conversación". I will give `History` the store and a function that returns the conversation. The view can then build the source and the clear action itself, show the prompt, and add the Find shortcut with `Qt::WindowShortcut` so Ctrl+F works from the send field.

I pass a function rather than a `history::Conversation` value because `PM` can change its correspondent, so `historyOf(m_slot)` has to be evaluated on each call. The store is captured by reference and must outlive the widget; the Client's store probably does, but I should check. If nothing has been set, the clear action does nothing. I also need to check how `refresh` and `loadOlder` treat an empty source.

The `clearWanted` signal goes away, and the unused includes in `Chat` and `PM` can be dropped. The room prompt will now say "esta conversación".

Tests should cover these cases:
- Ctrl+F from another widget in the window emits `searchWanted`.
- Cancelling the prompt leaves the store untouched.
- Confirming the prompt clears both the store and the view for the current conversation, including after a PM correspondent change.